Today a PostGIS table can only be opened as a live, read-only layer in the map. What is wanted is a way to take a table from the server and keep it as an ordinary layer file: every object, style, label text, attribute value and NULL carried over at full precision. The map the user is working in must stay as it is. If the table cannot be read or the file cannot be written, the user gets an error and no half-written file is left on disk.

CMapModel::OpenTableLayer already reads a table into a working layer, with progress, and WriteLayerCopy writes a layer out as a file. I probably don't need new reading or writing code; I need to chain the two. Running them on the caller's map would add a table layer to it, and the user did not ask for that. So I plan ImportTableToFile to open the table in a scratch CMapModel held on the stack. That scratch map copies the layer to `path` and is then discarded, so the calling map never touches the table or its server.

The failure paths need care. If OpenTableLayer fails, it has set `error`, and I return FALSE before any file exists. WriteLayerCopy can return false or throw CSQLiteException. In either case I set `error` and remove `path` with std::filesystem using an error_code, so cleanup itself never throws. One risk: `path` may already exist and be overwritten. How WriteLayerCopy treats an existing file still needs a look.

The test should export a table, import it into a new file, and check that the caller's map still has zero layers. It then reopens the file with layerfile::OpenInNewMap and checks several things. The reopened layer must have no table store. Style records must be equal. Field names must match in order. Rows must compare equal byte for byte, which covers label texts, values and NULLs. Importing a missing table must return FALSE, set a non-empty error, and leave no file. The test file needs <filesystem> for that last check.